On a 720-pixel-tall screen, the live director console's column runs too tall for the program monitor to get the height its width calls for. Today the rail below the go-live button always stacks its option switches one above another, and the wide console spaces its sections as loosely as the narrow one. The console should fit better: use spare width and tighter spacing so the monitor keeps its height.

Right now TransportRail adds its four OptionToggles (recording, video, mic, fade) straight into its vertical column, one per row, with a fixed 16-pixel spacing between the main button and the "MORE OPTIONS" label. That stacking is where the height goes. When the rail is wide enough, two switches fit side by side. So I'll put the toggles in a QGridLayout and rearrange it from resizeEvent: two columns at kTwoColumnWidth (440) or wider, one below that. The video switch can be hidden when video isn't supported. If I place a widget at a fixed cell regardless, that leaves a hole. So the arrangement numbers only the shown switches, and setValues has to rearrange again after it toggles _video's visibility. I'll cache the last column count and video visibility so repeated resizes don't churn the layout. I'll also set column stretches so a single column doesn't leave a stretched empty second one.

The gap also becomes a QSpacerItem I can resize, and setCompact switches it between 16 and 8 and invalidates the layout. DirectorConsole calls setCompact from its wide arrangement alongside its own tighter section gaps. Tests should check the column switch right at 440 versus 439. They should also check that hiding video closes the gap in the order, and that compact mode changes the spacer height.